When a unit's implementation offers alternative bodies for one routine under conditional directives, or closes a try block twice under {$ifdef}/{$else}, the scanner stops at the stray "end" or block. Every routine after that point drops out of the symbol model. The scanner should read such units through to "end." and keep all routines in the model.

The scanner treats conditional directives as comments, so it reads both alternatives. When ParseUnit's loop meets an "end" at unit level, it breaks right away. So a second body after {$else} ("begin ... end;") or a second "end;" closing a try ends the parse early, and later routines such as Later never reach the model. I want to remember the line of the last unit-level procedure heading in a new member, FConditionalFrom, and reset it on each parse. I also need a helper, ConditionalSince(Line), that reports whether any line from Line up to the current token contains "{$if", "{$else" or "{$endif". A lone "end" is read over only when we are in the implementation, the next token is not "." and not empty, and such a directive stands since the heading. A loose "begin"/"asm" is skipped with SkipLooseBlock whenever such a directive stands since the heading.

I'm not doing a real directive evaluator, because the scanner has no notion of defines. Gating on the directive check keeps ordinary units unchanged. Tests should cover both cases: the alternative-bodies-with-try unit should list Find, Guarded and Later with no errors, and the parse should end at "end.". A program's main block should also still read to its end.